Several benchmark programs each carry their own copy of the same round-timing helpers: a median over round times, a per-round printout, and in some a timer and a failure check. The copies have drifted; some take the middle element, others average the two middles. I want one shared definition so every benchmark reports rounds consistently.

This benchmark defines its own Median, which sorts a copy and averages the two middle values when the count is even. It also defines PrintRounds, which prints the name padded to 34 columns, the median in milliseconds with one decimal, then each round. A sibling benchmark has the same pair, but with a 28-column name and two decimals. Two other programs keep a Median that returns values[size/2], which is the upper middle for even counts, plus their own SecondsOf and Check. Another keeps only a Median of that simpler form. Keeping the copies identical by hand has already failed, so I am moving them into one shared header that every benchmark includes, rather than patching each copy.

Here I drop the local Median and PrintRounds and include the shared header. RunBenchmark should keep calling them unchanged. The open choices are which median rule wins and how the shared PrintRounds handles the two column widths and precisions. Both need a look, because the printed output of one of the two callers may shift. A test should check the median for odd and even round counts, and should check that a known set of rounds prints as expected.